A JPEG-compressed TIFF whose stream repeats its last progressive scan over and over, a bogus progression that libjpeg only warns about, is rejected today with "Improper JPEG strip/tile size." That message is misleading, because the strip is fine and the stream is the problem. Such files should be refused with the general invalid-image error for TIF/TIFF instead.

Right now MessageOf maps both Outcome::StripSize and Outcome::TooManyScans to the same strip/tile size text. When RunDecode in TTIFFJPEGDecoder::Unpack returns TooManyScans, the result isn't Done, so it falls through to the generic failure path and reports a size error that has nothing to do with the cause. The decode already stops on the scan limit, so what is wrong is only how that outcome is reported. I'll remove TooManyScans from that shared case in MessageOf. In Unpack I'll check for TooManyScans before the LibraryError check and throw InvalidGraphicError built from kInvalidImageFormat with "TIF/TIFF". That makes it the general invalid-image error for TIF/TIFF. Both of those come from the raster graphic header, so the file needs that include. I'm keeping StripSize on its existing message, and the existing tests for taller streams should still see that text.

The test should build a small grayscale progressive JPEG with jpeg_simple_progression. It should check that the plain stream still loads. Then it should repeat the last SOS segment many times, about a thousand, so the scan limit is probably exceeded, and expect kInvalid.